Most project headers sit in one flat namespace and are included by bare name, such as "Pickers.h" or "TemplateCatalog.h". Only a few use paths like "files/" or "design/". Includes should say which part of the project a header belongs to, so that dependencies between areas are visible and name clashes are avoided.

Today the templates page includes its own header and its neighbours by bare name: DialogUnits, MarkupLabel, NewTemplateDialog, Pickers, TemplateCatalog, TemplatePreview, TemplateStrip, UserTemplates and DataFolder. Only "files/FileNames.h" carries a directory. I am grouping the sources into areas: controls, templates, wizard, banner, output and markup. Each include then names its area, like the files/ and design/ headers already do. For this file the own header becomes "wizard/TemplatesPage.h". The widgets go under controls, the catalog, user templates and data folder under templates, and the new-template dialog under wizard.

This has to happen everywhere at once. The other wizard pages, the controls, the template catalog code, the screenshot tool and the tests all include these headers, and they all need the same update. The build's include paths probably need a look as well, so that the directory-qualified names resolve from the source root. I keep each block sorted alphabetically, so the qualified names move within their groups. Nothing changes in behaviour. The check is that every target, tests included, still compiles, and that no bare include of a moved header is left.